Files the editor saves (documents, settings, exports, crash-recovery copies) should be written the same way the compiler writes its MIDI output. Today they go through Qt's save-file mechanism instead. The editor's saves should follow the same rules as the compiler's output: a failed write leaves the old file whole, a symlink stays a symlink, a replaced file keeps its permissions, and a device is written in place.

Right now `openForSaving` opens a `QSaveFile` unbuffered, so that a failed flush inside `commit()` is not missed. Each caller repeats its own open, write and `commit()` sequence: `saveDocument`, `writeSettingsFile`, `exportTo` and `CrashRecovery::writeCopy`. The compiler writes its output through a separate path with its own create-beside-and-rename logic. I'm moving that logic into a shared zan output file, so the two can't drift apart. I'd rather build on it than patch QSaveFile's behaviour with links, permissions and devices case by case. I'm replacing `openForSaving` with one `saveBytes(path, bytes, error)` that opens a `zan::OutputFile` on `QFile::encodeName(path)`, writes, and commits. On any failure it fills `error` from the file's `reason()`. The header comment moves to describe the new guarantees, and the `QSaveFile` includes and forward declaration go.

Every caller then has to hand over whole bytes. `exportTo` already reads the source fully. The settings writer now streams `QDataStream` into a `QByteArray` and checks `out.status()` before saving. Crash recovery already builds its bytes. I still need to confirm that `OutputFile` drops its temporary when it is destroyed without a commit. Tests should cover saving over a symlink, keeping a file's mode, a write that fails leaving the previous contents intact with a non-empty error, and a non-ASCII path.